When the reader runs in its usual mode, where CR and LF pair up, a 0x1A end-of-text byte can be missed if it is the very last byte of a chunk and every CR and LF before it pairs up. The text then runs on past the marker instead of stopping there, so the result depends on where a read happens to split the input. An end-of-text byte should end the text wherever it falls, including the last byte read. Files that treat CR as a line end, or that already have bare line feeds, should behave as before.

In `normalise()`, while neither `crEndsLines_` nor `bareLineFeeds_` is set, `findUnpaired` scans from just before `begin` for the first CR or LF out of step, or for `kEndOfText`. `look` then starts at that point and `forEachMatch` looks from there for CRs and the 0x1A. When everything pairs up, `unpaired` reaches `end`, so `look == end` and the second pass covers nothing. The pairing pass leaves the last byte to the next read. The only follow-up is the special case that moves `look` back one byte when `end[-1]` is a CR. If that last byte is `kEndOfText`, nothing examines it, and `atEnd_` is never set.

The fix I want is the general one. When `look` lands on `end` and the range is not empty, I step it back one byte and let the same `forEachMatch` look at it. That pass already sets `crsLeft` for a CR and stops at a 0x1A, so one pass covers both cases. The CR-only special case then goes away. I would rather not add a second check for 0x1A next to the CR check, because that would duplicate what the scan already does. The `look != begin` guard keeps an empty chunk from stepping back before `begin`.

While I am here, I am splitting the two modes cleanly. In the `crEndsLines_` branch, `unpaired` was always `begin`, so that branch only ever needed a plain `find` from `begin` for the 0x1A, followed by the CR-to-LF rewrite. `find` returns null when there is no 0x1A, while `forEachMatch` probably returns `end`. Each branch can therefore test for its own sentinel instead of the combined null-or-end check. In the other branch, `findUnpaired` is skipped when `bareLineFeeds_` is set, as it is now. I compute the new `end` as an offset from `begin` so no `const_cast` is needed.

A test should feed a chunk such as "a\r\nb" followed by 0x1A as its final byte, and check that the output stops at "b" and the reader reports the end. Other tests should cover a lone trailing CR that must still wait for the next byte, a chunk holding only the 0x1A, and the same input in CR-ends-lines mode, which should be unchanged.